The bass, FM synth and sampler each keep their own copy of the two pattern command columns: how a command word is split up, the "is this command set" check and the arpeggio tick cycle. The copies already disagree on edge cases. All three instruments should read and apply command columns identically.

Today each generator defines its own column struct and decodes the word the same way: command from bits 8–15, parameter from the low byte, high and low nibbles. The sampler and FM synth each have a HasCommand helper, while the bass tests both columns inline. The bass stores the byte as `param` and recomputes the nibbles on every Tick for no reason. The arpeggio is where the copies drift. The bass and the sampler normalise the tick with ((t % 3) + 3) % 3. The FM synth uses a bare tick % 3, so a negative tick would give a negative step and fall back to the base note. Column indices also differ: FM and sampler mask with & 1, while the bass rejects anything outside 0..1.

I'll move this into one shared column-pair type. It needs to do four things: take a word for a column, report whether a command is present, clear both columns, and support iteration. It also carries the arpeggio offset per tick, which I intend to use the normalised form. The bass keeps its early range check before the shared take. The shared take should probably keep the masking that FM and the sampler relied on, and I need to confirm that. Each Reset should then clear the columns through the shared type. Tests should pin down the nibble split, the Has checks across both columns, Clear, and arpeggio steps for ticks 0, 1, 2 and negative values.